The position-decided-loop analysis decides on its own which compiled programs it will look at, using a hand-written slot-operand check. That check can drift from what the matcher itself accepts. The analysis should only ever examine programs the matcher would actually run.

Today `FindPositionDecidedLoops` bails out if any `PushSlot`, `PopSlot`, `SavePos`, `SaveStack`, `ReturnIfEmpty`, `LoadPos` or `LoadStack` has an operand below zero or at or above `pattern.slotCount`. It needs that because `SlotsWrittenBeforeRead` indexes slots by operand. But the list of opcodes and the bound are a private copy of a validity rule. If the matcher's notion of a runnable program grows, for example to check jump targets or class-range operands, this copy won't follow. It probably already misses some of those.

I'd rather call the single predicate that decides whether `MatchPattern` would run a program, and drop the lambda. That predicate must reject at least every slot-operand case the lambda rejected, or the analysis could index out of range; I still need to confirm that. The interpreter's `InClass` logic is also moving to a shared unit-match helper, part of the same push to keep running and analysis on one definition. Tests should check three things. A program with an out-of-range slot operand gets no `positionDecides`. A program the matcher refuses for another reason is skipped too. Valid programs are analysed as before.